Our start-to-finish day test only covers a plan typed straight into the activities grid. Nothing checks a day built the way most people build one, with the mouse. That means right-click menus to insert divisions and activities, hours committed by clicking into the next row, and delete and move started from a right click. The Escape key in the Move dialog is also untested, so we can't tell whether a cancelled move can be started again. We want one test covering that whole sequence that saves, reopens the file and finds every hour value and parent in the right row.

The existing user-day test drives the input grid, `grid(0)`, mostly from the keyboard and reads the results back through `cellText`. That never exercises the paths where a value ends up in the wrong row: an edit committed because the user clicks somewhere else, or a context-menu command applied to the right-clicked row while another row is active. The Move dialog is reachable from a right click, and Escape is how people leave it. Escape probably goes through `QDialog::reject`, which is now meant to cancel the way the Cancel button does. If it only hid the window, the pending move could stay half-set and the second attempt could misbehave. A test should cover that round trip.

I'll reuse the grid-driving helpers the frame input tests use: `answerMenu`, `click`, `type` and `key` from the gridUser support header. `answerMenu` has to be armed before the right click, because the popup runs its own event loop. A small `insertAt` lambda wraps "answer the menu, right-click the row, type the name, press Return". Divisions go onto the first empty row after `lastUsedRow()`, and activities are inserted from their division's row. "Reading" is typed straight into the first empty row with a left click. Before going on, I assert that every full name such as "Work. Code" shows on a row past 5, so a failed insert stops the test at once.

The hours are the core of the test. I click column 4 of a row, type, then click the next row's column 4, so each value is committed by the click and not by Return. Only the last value, Garden's "3", is committed with Return. The entries mix plain hours and h:mm forms ("1:30", "0:45"), so the saved values must come back as 2, 1.5, 0.75 and 3. Reading's 0.75 has to survive the later move.

For delete, Garden is still the active row when I right-click Cooking. That checks the command acts on the clicked row, and the confirmation text "Is it OK to delete: Cooking?" names it. `sink.answers = {true}` answers yes. For the move, I find the dialog among the top-level widgets by its title "Move item dialog", press Escape, and expect it hidden. Then I start the move again from the same right click and assert the same dialog is visible. I click the Home row as the destination, arm another yes answer and press OK. "Home. Reading" must then appear.

I don't check the grid at the end; I check the file. I activate the frame, send Ctrl+S, close it, and load the plan into a fresh `CHrplDoc` with `loadInMemory`. Then I walk the non-detached, non-division items and map each full name to `dayHours("20261206", id, 2)`. Each new division gets a first activity, "New Activity", with 0 hours, so the expected map lists those as well. A separate parent map pins that Reading's parent is now Home.

Timing is an edge case. The dialog lookup depends on the window showing synchronously after the menu answer. If it doesn't, the `ASSERT_EQ` on the title fails clearly rather than hanging. The other dialog fixes in progress, F1 on the item info sheet and help for modal dialogs, don't touch this scenario, so this test only needs the gridUser include.